The text exports of a stored frame (comma matrix, space matrix, cursor profiles, FROG and row/column sums) each pull the frame, read the configuration and the cursor, build the text and write the file, all in one member function. Because of that, the exported bytes can only be checked by running a full export to disk. I want the text of any of these exports to be producible from a frame plus the few settings it needs, with an optional progress callback. The file-writing exports should keep producing the same content, and a frame that lacks data should yield nothing.

Right now ExportASCII, ExportCUR, ExportFROG and ExportSUM are four near-copies. Each calls ExportFrame, returns kExportNoData on failure, reads the capture width and height from the header, computes the scale with ScaleOf, calls Percent at fixed points, builds a std::string and hands it to WriteNewFile. ExportASCII and ExportCUR pass false for the open-error flag, and ExportFROG and ExportSUM pass true. ExportCUR reads Links->CursorPosition(), the display's CursorAxis and the ellipse rotation from Config. ExportFROG reads Config->GetFROG(). The formatting is therefore tied to TLogging, its Config and Links, the Percent window and the file system, and a test cannot reach it.

I'll split each body into a text builder inside the anonymous namespace: MatrixText, CursorText, FrogText and SumText. Each takes the frame by const reference, the dimensions, the scale and a std::function<void(int)> for progress that may be empty, so every call is guarded. On top of these sits one public ExportText(type, frame, inputs, percent) that switches on the existing kExport constants and returns the string. Its declaration, together with a small TExportInputs struct, goes in the header. The struct carries what used to come from Config and Links: the FROG settings, the cursor, the cursor axis and the rotation. I could instead have kept four public text functions with their own parameter lists. A single entry point keyed by the type constant matches how callers already tell the formats apart, and it keeps the header small.

On the TLogging side, ExportTextFile(type, frame, path, sayOpenError) does the shared work: ExportFrame, filling TExportInputs only for the type that needs it, calling ExportText with a lambda that forwards to Percent, and WriteNewFile. The four old members become one-liners that keep their existing open-error flags. ExportTextFile needs a declaration in the class, and the header needs <functional>.

Because ExportText is public and no longer sits behind ExportFrame, it has to guard itself. It returns an empty string when the frame has no block (HasBlock()) or no header, or when Fits(w, h) fails for the header's capture size, so the row pointers are never read out of range. I still need to check that HasBlock and Fits exist on TFrame with those meanings. The progress calls mostly stay where they were. There is 0 at the start, a 20 step in the matrix and FROG loops, and 50 between the two lines of the cursor and sum exports. SumText now reports 100 itself after the rows, before the file is written, instead of only after a successful write. ExportCUR's old 100 after a successful write has no counterpart in the new path, and I should look at whether the progress window relies on reaching 100. For FROG, Percent(0) now comes before the header line is built rather than after, which is harmless. SumText's two loops collapse into one loop over the column and row vectors, and it must still emit columns first, each value followed by a comma, with a newline after each group.

The formatting itself must not change. MatrixText keeps the comma/space branch and the '\n' per row. CursorText keeps the angle folding into -90..90 and the in-range checks against 0 and w-1 or h-1. FrogText keeps the optional header line and the "\r\n" per column of the transposed frame.

Tests should call ExportText on a small hand-built frame with a known PixelBitsFraction. They should pin the exact bytes for CMA and SPC, the FROG output with and without UseHeaderInfo, the SUM column and row lines, and the cursor profiles for both CursorAxis settings with a non-zero rotation. They should also check that an empty callback is accepted, that the callback sees the expected sequence of values, that a frame without a block or header, or one that fails Fits for its capture size, yields an empty string, and that an unknown type does too.